When a SEG-Y or SU shot has traces with different delay recording times, clicking or dragging on the trace view to pick a first arrival records the wrong time. The pointer's time is always worked out from the first trace's delay and sample interval, not from the trace under the pointer. So a pick placed on the waveform of a staggered trace lands at a different time from where the picks are drawn on it. Picking should use the delay and sampling of the trace actually clicked, so that picks match what the user sees.

Right now `pointerPosition` takes `set->traceSet.front()` as its reference for everything vertical. The row height comes from that trace's sample count, and the time is `sample * first.sampleInterval + first.delay`. The receiver index is computed last, after the finiteness check. Picks, however, are drawn on each trace's own delay. SEG-Y and SU files carry a delay per trace, so whenever the delays differ, the time under the cursor disagrees with where the pick then appears. It is off by the difference between that trace's delay and the first trace's delay.

I will reorder the function. First I compute the column and reject a non-finite one. Then I derive the receiver index, keeping the existing truncation towards zero and the ±1e9 guard that gives -1. Then I choose the reference trace: the trace at that receiver if the index is inside the set, otherwise the front trace. Row height, the clamped sample, the interval, the delay and the time all come from that trace. I still return false for a non-finite time or a non-positive interval.

I fall back to the front trace for off-plot positions, rather than refusing them, because the pointer a little left of the plot still counts as receiver 0. Positions further out still need some time to report, as they do today. Each trace's own sample count is used for the row height, consistent with how a trace is drawn.

Two other places share the first-trace assumption and need the same fix. The pre-trigger band should be shaded per column down to each trace's own time 0. `computeAmplitudeSpectra` should start each window at the pick measured from that trace's delay.

Tests should build a SEG-Y shot with staggered delays such as 0, -30 and 10 ms. Clicking at a trace's pixel for a given time should record that time for that receiver. The spectra window start should also be checked per trace.